The report commands (export to PDF and print) do not read the athlete's session or the current test directly. Instead, whoever builds them has to supply a separate set of accessors for team, athlete, exercise, test date, minimum flight time, jumps and athlete folder. That wiring is repetitive and can drift from the real state. It also makes the commands awkward to set up in tests. The report commands should read these values straight from the existing test model and athlete session, with the exported and printed output unchanged.

Today `ComandiRapporto` keeps a `FontiRapporto` value, `fonti_`, and pulls everything through it. `dati()` builds `DatiRapporto` from `fonti_.squadra()`, `atleta()`, `esercizio()`, `data_prova()` and `t_volo_min()`, then adds the copied jumps, `versione_` and `adesso()`. `mnuFileEsporta_rapporto` checks `fonti_.salti()` for emptiness. It takes the date from `data_prova()`, the starting folder from `cartella_atleta()`, and the suggested name from athlete, exercise and date. `esporta_pdf` and `mnuFileStampa_rapporto` copy `fonti_.salti()` before checking it. So the class only ever asks for a handful of facts, and all of them already live in the test model and the athlete session.

I think `FontiRapporto` is a layer whose only job is to forward these values, and each caller has to fill it in again. I want to pass `const ModelloProva&` and `const SessioneAtleta&` into the constructor and store them as references. The jumps and the test date then come from `prova_.salti()` and `prova_.quando()`. Team, name, machine, minimum flight time and folder come from the session fields `squadra`, `nome_utente`, `macchina_utente`, `t_volo_min` and `cartella_utente`. The class still reads these on demand rather than copying them at construction, so later edits to the session or model still show up in the report.

I could keep the accessor bundle and just build it in one shared place. That would still leave an indirection that the class does not need. It would also hide which real object each field comes from. Taking the two real objects makes the dependency explicit and gives the dialog, print and message collaborators the same shape as the data ones. The cost is lifetime: the model and the session must outlive `ComandiRapporto`. I need to check the owning window to confirm that holds. The invalid-date fallback in the export path stays as it is: if `quando` is not valid, the suggested name uses `adesso()`. The `occupato_` guard and the `vuota` checks also keep their current order.

Beyond this file, the header has to swap the `fonti_` member for the two references and update the constructor declaration. The place that constructs `ComandiRapporto` must pass the model and session instead of assembling accessors. `FontiRapporto` may then have no users left and can probably be removed. Any existing tests that build the commands with a `FontiRapporto` will need rewriting. I should also confirm that the field names I read on `SessioneAtleta` carry the same meaning as before: `nome_utente` as the athlete and `macchina_utente` as the exercise.

A test should build a model with a known date and jumps, and a session with a known team, name, machine, minimum flight time and folder. It should then check that the `DatiRapporto` reaching the PDF or print path carries exactly those values, along with the version. It should check that the save request gets the session folder as its starting folder. The suggested name should be built from name, machine and the test date. When the date is invalid, the suggested name should use the current date. With empty jumps, neither export nor print should reach the dialog or the printer.